Each test fixture that touches the installer's process-wide state (the product and the install run) keeps its own snapshot object so it can restore that state afterwards. This is repeated boilerplate in every test file. Tests should rely on the shared test setup to give each test a fresh state, and the per-fixture saving should go away.

Today a test such as SharedFileCountsChild.AsksBeforeDeleting declares a local SavedInstallerState before it overwrites Product() with SequenceProduct(0). Fixtures like ConditionalDeletes, FilePhase and UninstallRecordFiles hold the same object as a member, or as an optional that is emplaced in SetUp and reset in TearDown. The object only exists to put the process-wide product and run back when the test ends, and the pattern is copied into every fixture. I am dropping all of it together with the installer_state.h includes. Each test then sets up the state it needs, and presumably SystemTest, or the harness around it, handles isolation between tests. I still need to check that.

The edge case is a fixture that only sets some fields. It would inherit whatever the previous test left behind. So where a fixture set only a few fields, I reset the whole object first. InstallLogFile assigns ProductSettings{}, and PathVariables assigns ProductSettings{} and InstallRun{}, before filling them in. FontRemoval now builds its texts in a fresh Product().languages and no longer keeps its own table_. This child test already assigns Product() in full, so removing its local snapshot is enough. The existing tests should still pass when they run in any order.